On the soil parameters page, every factor field shows two decimals. A value that differs from its standard only in the third decimal or later, such as 1.354 against a standard of 1.35, is drawn in red but reads "1.35", the same as the standard. The user sees a red mark but no visible difference. The fields should show enough decimals for a changed value to be read as different from its standard, up to a sensible limit. Unchanged values should still show the usual two decimals.

Right now Boden_Seite_Felder and Boden_Seite_Gebrauch both call VA_FloatC with a fixed width of 4 and precision of 2. They pick the colour through farbe, which compares the raw doubles exactly. The colour and the text can therefore disagree: red says "not standard" while the two-decimal text shows the standard's digits. The cause is the fixed precision, not the comparison.

I'll count the decimals per value. I start at two and add one at a time while the value, formatted at that precision, still matches the standard formatted the same way. I stop at six. Comparing formatted strings with snprintf and strcmp matches what the user actually sees, which is better than guessing from the numeric difference with an epsilon. If the value equals the standard exactly, the loop never runs and two decimals remain, so unchanged fields look as they do now. Values that differ only past the sixth decimal still show six decimals and read the same as the standard. I accept that limit. Each extra decimal widens the field by one character, so the width is 4 + d − 2. One helper handles both call sites so they can't drift apart. Boden_Seite_Gebrauch adds VA_FloatC's return value to its x offset, so the text after the field moves along with the wider field. In Boden_Seite_Felder the columns stay fixed at 50 pixels apart. Whether a wider field fits there still needs checking on screen.

A test should cover these cases. 1.354 against 1.35 gives three decimals. An equal value gives two. 1.35 against 1.36 gives two. A difference only at the seventh decimal is capped at six. The red colour must stay as it is in every case.